On the main menu, the SCADENZARIO (deadlines) entry, with hotkey S, only reports that the feature is not yet available. The vehicle lookup that the deadlines screen is meant to call also has nothing to hand its results to. Users need the deadlines register to open from the menu just as Clienti, Flotta, Magazzino and Inventario already do.

The menu table kApplicazioni pairs each image, button, caption and hotkey with a function that returns the Form to open. Today the SCADENZARIO row points at notYetAvailable. The other live entries point at small accessors such as magazzino() or inventario(), and each of those returns a member of forms(). The deadlines form is now being registered in the VELMORA_FORMS list as frmScadenzario, so I follow the same pattern. I include schedule/TfrmScadenzario.h, add a scadenzario() accessor that returns forms().frmScadenzario, and put it in that row. The image name, button name, caption and the "S" hotkey stay as they are.

I don't special-case anything here. The rows still marked notYetAvailable (Lavoro, Pneumatici, Preventivi, Fatture) stay that way. Alongside this, the vehicle lookup's kChiamanti entry for "scadenzario" gets a real widget getter in place of its nullptr TODO, so the lookup can return its fields to this form.

A test should check two things. The S button and the S hotkey should open frmScadenzario rather than the not-available notice. The other menu entries should keep opening their current forms.